The test fixtures cannot produce two kinds of input the decoders must handle. There is no way to build a JPEG meant for print, whose pixels are cyan, magenta, yellow and black ink amounts. Such files come as plain CMYK without an Adobe marker, as inverted CMYK with one (as common editors write them), or as YCCK. There is also no way to build a tiny PNG whose text or table chunk declares an enormous length and then stops. Without both, nothing checks that print pictures decode to the right screen colours, or that such a PNG is refused without allocating what it declares.

Today make_jpeg writes either grayscale (when gray or many_scans is set) or three-component RGB. It fills each row from pattern_jpeg_color, so a decode test can compare pixels against that same pattern. The options struct is getting an ink choice with none, cmyk, cmyk_adobe and ycck_adobe. The fixture has to honour it. For any ink other than none, I set four input components and JCS_CMYK as the input colour space. For ycck_adobe I also call jpeg_set_colorspace with JCS_YCCK after jpeg_set_defaults. gray keeps priority over ink, as it does over RGB now.

The Adobe marker must follow the option exactly. I set write_Adobe_marker explicitly, true only for cmyk_adobe and ycck_adobe, rather than trusting what the defaults pick for a CMYK colour space. The plain cmyk case is meant to have no marker at all.

Each pixel's inks come from the pattern colour. Black is 255 minus the brightest channel, floored at 1. Each of cyan, magenta and yellow is 255 minus that channel scaled up against the brightest, with rounding and clamped at 255. I floor the divisor at 1 so a pure black pixel does not divide by zero. For the Adobe variants every ink is stored inverted, which is how those editors store them; plain cmyk keeps raw amounts. The four bytes go into the row at x times 4. I still need to check that the row buffer is sized from input_components and is therefore wide enough for four bytes per pixel. The includes for std::array and the algorithm helpers come along with this. A decode test can then loop over the three ink kinds at quality 95 and expect each sampled pixel within a small tolerance of pattern_jpeg_color.

For the PNG case the decoder is moving to draw libpng's own blocks from a per-decode budget, and the test needs an input that would otherwise make libpng reserve a huge block. I build a 1 x 1 rgba8 PNG with make_png and cut it back to the signature plus the header chunk, 8 + 25 bytes. Then I append the chosen length big-endian, the four-letter type and just three bytes of data. That makes a 44-byte file with no checksum and no image data. The type parameter is a reference to a five-character array, so callers pass a four-letter name with its terminator.

The test should run this over tEXt, zTXt, iTXt, sPLT, eXIf, pCAL, sCAL and iCCP with a declared length of 0x7FFFFFFF. It should assert the size is 44 and that each decode is refused. It should also check that nothing is left in flight afterwards and that peak resident memory barely moves.